The shell that switches between the menu and a game reaches straight into the round's scattered globals. It clears the board, sets the level, score and game mode, primes the click lock-out and advances the game and the ghosts of removed pieces. The menu calls back into the shell's start functions and reads its screen state, so the two depend on each other. Starting and leaving a round should go through one owner of the round's state, the menu should report which mode to start, and the "FF" mode should be called survival throughout, including startSurvivalGame.

Right now the shell carries a private beginGame that creates fonts, zeroes play::score, sets the clear colour, clears the board, stores play::gameMode and switches to SCREEN_PLAYING. Each start function then adds its own steps. Classic enables blending and calls game::startRound. Remove-two and FF set board::lastClickTime, call game::startRound, and then overwrite the level with 1 and reset panelSlide in startAtLevelOne. That last step works only because it undoes what startRound's level stepping just did. returnToMenu clears the board, zeroes game::level and recreates fonts. The playing frame calls game::updateGame and board::updateGhosts directly. So the shell knows the internals of three subsystems, and the ordering is held together by comments.

The round state is moving into a single Round value that game::startRound and game::startGame take explicitly. startGame now picks level 1 for remove-two and survival and the stepped level for classic. Given that, the shell should not touch any of those pieces. I'll have it include app/playing.h and nothing from board/board, board/groups, game/game_state or game/update. A single startGame(mode) will set SCREEN_PLAYING and hand over to playing::enter. returnToMenu calls playing::leave, and the SCREEN_PLAYING case calls playing::frame. The three named starters stay as one-line wrappers, because Space on the menu still starts classic and the tests call them. startFfGame becomes startSurvivalGame.

I could keep the menu's table of function pointers into the shell. But that cycle is the thing I want gone. So the menu rows carry a mode number, and drawMainMenu receives the shell's startGame as a callback. The menu used to guard Enter by checking shell::screenState, and it can't do that now. It needs its own record of whether a click started a mode this frame, so Enter doesn't start a second one. For the same reason, pause::followPauseRequests should be told whether a round is playing, and the shell passes screenState == SCREEN_PLAYING.

drawModeBackground switches on the mode, so it has to read it from playing::round().board.gameMode. On the menu that value is whatever the last round left. Before, returnToMenu never reset play::gameMode, and the survival backdrop angle kept turning and the tiles kept scrolling behind the menu. I want playing::leave to keep the mode so this stays the same, and that still needs a look. I'm renaming ffBackgroundAngle to survivalBackdropAngle to match the mode. It still advances by 0.02 every frame before the hidden check.

The setup that used to sit in beginGame and the start functions needs a new home. That means createFonts, the black clear colour, GL_BLEND for classic, and the font rebuild and level reset on leaving. It probably belongs in playing::enter and playing::leave, and I need to confirm nothing was dropped. Setting the click lock-out separately is no longer needed, since dealRound locks clicks from the round start. In the old flow, background generation came before the deal because it re-seeds the round's random numbers. That ordering now depends on what the roundStarting event does, and that needs checking too.

Tests should pin down that each menu row, whether clicked or chosen with arrows and Enter, lands in SCREEN_PLAYING with the right mode. Remove-two and survival should start at level 1, and classic should step from the level it had. A click and an Enter in the same frame should start only one game. returnToMenu should return to the menu with the level back at 0. The existing keyboard menu test moves to menu::state().menuMarkerY and MODE_SURVIVAL.